When an application shares its own SQLite connection with an SQL layer and writes through it while the layer is walking its R-tree index page by page, the walk misses a shape moved into the window. The walk's later pages should see such writes, just as they already see other connections' commits.

Today the walk remembers what the database had seen when it read the uids from the R-tree. That is rtreeWrites_, the writes of this process's SQL layers, and rtreeDataVersion_, taken from PRAGMA data_version. If either has moved, rtreeCurrent fails and the later pages read the table instead. The gap is that data_version only counts commits by other connections. An UPDATE the application runs through the very connection it lent the layer leaves data_version unchanged. It is not a layer write either, so the stale uids stay in use and the moved shape is lost.

The fix is to also read total_changes() in dataVersion and fold both values into one number, data_version shifted left 32 and XORed with total_changes. Any movement in either then breaks the equality check, and nothing else needs to change. If either value cannot be read as an integer, the function returns -1 as it does now. I also need to update the comment on rtreeDataVersion_.

The test does a non-streaming walk with page size 5. After three steps it moves uid 2999 into the window through own.ExecuteDirect. It then expects 2999 to be found and the full result set to equal Uids for the window.